The segfault crash test never covers a thread that ignores the request to park. The record should still list that thread, with every register at zero and an empty stack trace. That shows the capture neither stalls nor invents a backtrace when a thread does not respond.

In the "segv" scenario, the helper starts one named worker and then writes through a null pointer. The crash test checks that this cooperative worker shows up with a real rsp and a non-empty stacktrace. Nothing yet covers a thread that never answers. For such a thread the capture probably has only a zeroed register set, and the unwinder would be fed zeros. I want the test to pin that outcome down: the thread appears under its name, every value in "registers" is 0, and "stacktrace" is empty.

To make a thread that never answers, I block every signal with pthread_sigmask, give it the name "tw-silent" and loop on pause(). It is detached, like the named worker. It publishes an atomic flag only after its mask and name are set, and the launcher polls that flag with usleep before the fault happens. Without that wait, the crash could be taken before the thread is named or masked, and the test would flake.